At start-up the program never loads the evaluation's edge and pattern tables (dat\table.dat), the square-class table (dat\abc-table.dat, dat\ban.dat) or the start position (dat\start.dat). Their start-up steps do nothing, so the engine runs without its data. These files need to be read at start-up.

ProgramStarter has the steps LoadEvaluationTables, LoadSquareClasses and LoadStartPosition, and all three have empty bodies. The Game object already holds storage for the data: EvalTables tables and StartTables startTables. LoadOpeningBook already hands its work to bookLoader, an OpeningBookLoader member that is built with *this. I'll follow that same pattern. Game gets an EvalTableLoader tableLoader placed next to tables, and a StartTableLoader startTableLoader placed next to startTables. Both are built from *this. The three starter methods then call LoadEvalTables, LoadSquareClasses and LoadStartPosition on those loaders. I'm not putting file parsing inside ProgramStarter, because that would mix the start-up order with file formats, and the book loader already keeps these apart.

Members are built in the order they are declared. Each loader therefore comes after the tables it fills, but it should only keep the reference at construction and not touch anything else. The loader headers and their implementation files still have to be written, along with their handling of a missing or short file. A test should check that after start-up the tables contain the file contents and the start position matches start.dat.